When a NaN or infinity reaches the scratch-file writer, text and LVX files come out wrong. The text number form has no way to spell NaN or infinity. The LVX path passes such values straight through, and a NaN written there is not read back as the undefined value the other formats produce. Every variant should hand the reader the same special values for NaN and the infinities: in real values, header values, and solution records, including scaled ones. Binary files already store IEEE values that their reader maps.

Today `WriteReal`, `WriteHeaderValue`, `WriteSolRecord` and `WriteScaledSolRecord` take the double as given. In the text variant (`fmt_.variant == 0`) it goes to `PutNumber`, which has no form for NaN or infinity. When `lvx_` is set, the raw value goes to the LVX library, which does not turn NaN into the undefined value. Only the binary layout is fine, because it stores the IEEE bits and its reader does the mapping.

I want one private helper, `OutputValue`, that applies `MapSpecial` when the file is text or LVX and returns the value unchanged for binary. Each public write entry then calls it first. I prefer this to mapping inside `PutNumber` or inside each LVX call. `PutNumber` only covers text, and the LVX calls are spread across header, row and column paths. Doing it at entry covers level, marginal and scale alike, and before the branch that picks between `WriteSolRecord`'s plain text record and the scaled one. The declaration goes into the class beside the other private helpers. The scale in scaled records gets the same treatment, although a non-finite scale is odd.

EPS is a separate matter. The LVX library reads it as 0, and that stays as it is. The round-trip test's `Arrives` needs updating to match. For LVX, NaN should now arrive as `kUndf` and infinities as `kPlusInf`/`kMinusInf`, the same as every other variant, with only EPS becoming 0 under LVX. The parameterised round trip should cover NaN and both infinities in every variant and record kind.